The frame panel's error messages read badly: "Texture inexist.", "Frames inexist.", "Chosen Texture are null.", "Chosen Frames are null." They are ungrammatical and unclear. Users should get plain, correct English that says what went wrong with the texture or frame picture they chose.

FramePanel reports problems through report() in two places. One is checkChoices, when a ticked texture or pattern file has gone missing. The other is takeTexture and takePattern, when a chosen file is missing or cannot be read. For the pattern, "cannot be read" also covers a picture without alpha. The wording is broken English, and it is part of a wider cleanup of messages across the panels and the update checker. I'm rewording these to "The texture picture does not exist.", "The frame picture does not exist.", "The chosen texture cannot be read." and "The chosen frame picture cannot be read.". The link labels become "Click to add a texture..." and "Click to add a frame picture...". Nothing about when the messages fire changes: the same conditions and the same failed flags.

The panel test compares exact message text, so it has to follow. It covers the missing texture after the size box is stepped six times, which still yields exactly one problem, and the opaque pattern refusal. The test should keep pinning that the refused pattern leaves Frame_Path at frame.png and that texture turns off. Translation files probably need their source strings updated too. That still needs a look.